The update check reads whatever the update server sends, however large. An enormous or endless description or signature can tie up the program, and the user only sees an unclear error. I want each part read up to a sensible limit. When a part is too big, the user should be told plainly that the update description or signature was too large and was not read. The silent start-up check also keeps itself alive until the server answers. It should let go when the application ends, so nothing lingers or shows up after shutdown.

Right now CheckForNewVersion sets Timeout and Deadline on the socket and nothing else, so a download has no size bound beyond the socket's own MaximumSize default. A description is legitimately much larger than a signature, so one shared cap doesn't fit. I'll give the header two limits: kDescriptionLimit (4 MB) and kSignatureLimit (4 KB). The header comment should say that reads are bounded. The switch from description to signature happens in two places: the synchronous path after Answered(), and OnPageReceived for the silent path. Each one recomputes Deadline from SecondsLeft and reports "took too long". I'll fold that into one StartSignature that sets mFetchingSignature, swaps MaximumSize and recomputes the deadline, so both paths stay in step. mFetchingSignature also has to be reset for asked-for checks, not only silent ones, because the error text now depends on it.

When the socket reports TooLarge, the message should name which part was too big and give its limit. A FailureReason(code, message) helper, used by both Answered and OnError, keeps that wording in one place.

The silent check holds itself through mSelf. If the application quits while a check is pending, or the queued answer lands after the loop has ended, nothing releases it. A public Cancel() should take mSelf into a local and Disconnect, so the object stays valid until Cancel returns. The application's shutdown path still needs a look so it calls Cancel. Tests should pin down the exact "larger than 4 MB and was not read" message for an oversized description. They should also cover an endless stream with no announced length, and check that a cancelled silent check is actually released.